Decoding a skin picture takes more than one route to the bitmap's layout. Interlaced rows have libpng swap them into blue-green-red order. Plain rows are reordered somewhere else. Images with alpha then get a second pass over every pixel to premultiply. The size limits for a PNG header are also written out twice. I want every picture to reach the same final pixels in one place, with the same premultiplied values and the same "has alpha but is fully opaque" answer as today. This matters because the pictures a musician sees at startup are decoded on the way to the window.

Today `read_png_header` does something extra for interlaced files. It turns on interlace handling, calls `png_set_bgr`, and adds an opaque filler after RGB, so those rows land already in the bitmap's blue, green, red, alpha order. After `read_png_rows`, `bitmap::decode` returns early when `has_alpha_` is false. Otherwise it walks `pixels_` four bytes at a time. For every pixel whose alpha is not 255 it clears `opaque` and scales the three colour bytes by `a / 255` with truncation, and then it stores `opaque_alpha_`. So channel order is settled in libpng for interlaced rows, and premultiplication is a separate full pass afterwards.

I want one conversion that runs once over the whole buffer. Interlaced rows, and if possible plain rows too, should arrive as red, green, blue and alpha or filler. Because rows are contiguous at `width_ * 4` bytes, I can treat `pixels_` as a single row of `width_ * height_` pixels. A single function can then reorder the channels, premultiply, and report whether every alpha was 255. I could keep `png_set_bgr` and just fold the premultiply loop into one pass, but then the pixel order would still depend on the interlace flag. That is exactly the split I want gone. Dropping `png_set_bgr` and converting in one place gives plain and interlaced files a single path.

The flag must keep its present meaning. `opaque_alpha_` should be true only for an image that has an alpha channel and is opaque throughout, so I set it from the converter's answer combined with `has_alpha_`. An interlaced RGB image gets the 0xFF filler, so the converter will probably call it opaque. Combining with `has_alpha_` keeps the flag false there, as it is now when the early return leaves it alone, assuming its default is false; I should confirm that. The arithmetic has to stay `c * a / 255` truncated, and an alpha of 0 has to give zero colours. The existing test expects values like `162 * 128 / 255` and all zeros for a transparent pixel.

The rest of the work sits around the converter. The plain row path inside `read_png_rows` probably does its own reordering into the bitmap's layout today. I need to look at it and make it deliver RGB plus filler, or RGBA, unchanged, so nothing gets swapped twice. The converter itself has to live somewhere the bitmap code can reach; I should check whether something suitable already exists. The comment in `read_png_header` must stop claiming the rows arrive in the bitmap's order.

While I'm here, I'll pull the size rule that `open_png` and `read_png_size` both spell out into one helper, `allowed_size`. The rule is: width and height nonzero and at most `bitmap::max_side`, and `width * 4 * height` computed in 64 bits and no larger than `bitmap::max_bytes`. `open_png` keeps its own extra check that `width * channels` equals the header's `row_bytes`. `read_png_size` keeps its depth, colour type and byte 26–28 checks, so neither accepts anything new.

The test that compares plain and interlaced rows is the one to lean on. It should keep checking exact premultiplied values, a transparent pixel, and an opaque pixel, for both layouts. One of its expected values carries a redundant `* 255 / 255`, which I can simplify without changing the number. I'd also want coverage that an RGB image never reports `opaque_alpha_`, and that an RGBA image with a single translucent pixel reports it false.